The end-to-end tests cannot make a serial write fail in the middle of a read, write or compare, so nobody checks how a transfer behaves when the adapter stalls or is pulled. We need such failures on demand, so we can confirm the user sees the error, the buttons come back and no data is lost.

SimRig builds its ModuleLink straight from makeQtSerialDevice(), so the link talks to the real Qt serial port that leads to the simulator. Nothing can sit between the two. A test has no way to make a particular write fail, such as the request for one page, one data frame or the activation command. The rig is also the only place where the device is created, because the link takes ownership through a unique_ptr.

My plan is to wrap the Qt device in a FaultySerialDevice from the test support code and create it in a member helper, makeFaultyDevice(), that the link's initialiser calls. The helper keeps a raw pointer, `device`, so tests can set its failWrite predicate. The link's port owns the wrapper, so the pointer must not be deleted and must not outlive the rig. Member initialisation order matters: `device` has to be declared before the link, so its default initialiser runs before the helper assigns it. Its default initialiser therefore cannot overwrite the value set in the helper. A test should fail a chosen write (a page request, frame or activation) and then pin down four things: exactly one message beginning "WriteFile function failed", the expected panel colours, the config image and module memory left unchanged, and the keep-alive timer running again.